When a file dialog has no starting folder, it opens wherever the program happened to be started. That happens when there is no documents folder, or when the remembered folder has since been deleted. That location means nothing to the user. In these cases the dialog should open in the user's home folder, so browsing starts somewhere sensible. A test should cover both cases.

Today TFileDialog::Execute calls setDirectory on the QFileDialog only when InitialDir is non-empty. In every other case Qt falls back to the process's working directory. A non-empty InitialDir naming a folder that no longer exists is passed straight through, and Qt probably ends up somewhere arbitrary. I'll require InitialDir to be non-empty and to exist as a directory before using it, and otherwise set the directory to QDir::homePath(). I could instead try the nearest existing parent of a vanished folder. But the home folder is the predictable fallback, and it covers the empty case with the same branch. Selecting FileName afterwards is left alone.

The test goes with the other FileDialog tests. It first changes the working directory to a temporary folder, so that home and the current folder differ and the old behaviour would visibly fail. It loops over an empty InitialDir and a path under that temp folder that was never created. For each case, a ModalDriver reads the QFileDialog's directory, then rejects the dialog. The test checks that Execute returns false, that the driver ran, and that the directory equals QDir::homePath(). At the end it restores the original working directory so later tests aren't affected.